When a recording is opened from the command line with `--video` after an earlier `--picture` run, the open dialog's parameters should show the video as the chosen source. The picture filename from the earlier run should still be kept in its field, just as it is when the user switches source in the dialog. Today that earlier filename is probably lost or the choice flags come out wrong.

The test opens the eyd with a missing video, with no picture opened just before it, and checks only the logged "does not exist" message. It never looks at what FOpen->Parameters() reports afterwards. I want the command-line path to behave like the dialog. Choosing a video should set VideoChosen, clear BitmapChosen and fill AVIVideoFilename. It should leave BitmapFilename holding the png named last time instead of blanking it. The likely cause is that the command-line handler rebuilds the parameters from scratch, or clears the other source's filename. The fix is to flip only the chosen-source flags and the relevant filename. Rebuilding the parameters would lose what the user typed before.

An edge case is a video that does not exist. The parameters should still record it as chosen even though opening fails and the message is logged. The test should pin down all four fields after the failing video open. I still need to check the parsing and opening code for where the filenames get reset.